The character patch checks report their outcome through their own result types: a problem struct, a result that pairs an optional problem with a warning string, and a separate byte-count-or-problem type. The project already has a general way to express "a value, or a failure with a message, page and control", and the enemy form checks are moving to it. Keeping a second parallel vocabulary for the character form means duplicated types and callers that handle two shapes of the same idea. The character checks and their tests should report through the shared result and failure types, with the same messages, pages, controls and warnings as today.

Today `CheckCharacterPatch` returns a `PatchCheckResult` holding an `std::optional<FormProblem>` and a `warning` string, where an empty warning means there is nothing to confirm. The smaller checks, `CheckFixedText`, `CheckRange` and `CheckSpellLevels`, each return `std::optional<FormProblem>`. `MeasureField` returns a `TextCheck`, which is a byte count plus an optional problem. `AddPiece` then copies that problem into an out-parameter. `FormProblem` carries a message, a page (-1 for none) and a control name, and it has defaulted equality. That is the same shape as the `Failure` in rom/Result.h, which the enemy checks are adopting in place of their own `EnemyFormProblem`.

So the cause is simply two vocabularies for one idea. The character header can include rom/Result.h and drop `FormProblem`, `TextCheck` and `PatchCheckResult`. Checks that only pass or fail become `Status`, where a default-constructed `{}` means success. `MeasureField` becomes `Result<int>`, returning either the byte count or the failure. The top-level check becomes `Result<std::string>`, whose value is the warning text to confirm, still empty when there is nothing to confirm.

I considered a lighter route: alias `FormProblem` to `Failure`, or keep `PatchCheckResult` with a `Failure` inside. Either way callers would still juggle an optional-plus-extra struct next to the shared `Result` used elsewhere. Folding the warning into the success value is natural because a refused check never shows a warning anyway. The equipment setting makes that clear: 0 refuses with no warning, 1 passes with the armour message plus the confirmation line, and other values pass silently.

A few edge cases have to survive. A refused result has no value, so anything that reads the warning must treat a failure as "no warning" and not call `value()` on it. When both the equipment warning and the extension-character list apply, they still share one confirmation line. Some checks change the form as a side effect, and those changes must still happen when a later check fails: conversation text is rewritten to full width, techniques and spells are normalized, and a third-slot spell moves up before its level is checked. `AddPiece` now takes a `Status&` and reads `check.failure()` and `check.value()`, and `CheckFixedText` and `CheckRange` return `{}` on success.

Beyond the header and its implementation, every caller that read `.problem` or `.warning` needs a look. That probably includes the UI code that shows the "エラー" message, brings the page to the front and focuses the control. The comments that said "problem" should now say "failure", and the header needs a short note on how a failure maps to page and control.

In the tests, the table-driven cases compare against an expected optional, so I want a shared test helper that turns a `Result` or `Status` into `std::optional<Failure>`. That keeps `std::nullopt` meaning "passes", and the enemy tests are already including one from support. For the warning I'll add a small local helper in this test file that returns the value when the result is ok and "" otherwise. The tests should pin down that every field case still gives the same message, page and control as before, for example `Failure{kFillIn, -1, "Edit1"}` and `Range("0～8の範囲外です。", 4, "Edit42")`. They should also check that the checks still run in their fixed order, that a failing check leaves `ok()` false, and that the three equipment settings and the extension-character setting give exactly the same warning strings as before.